Editing or reading a section with many keys gets slow: each staged write and each key line applied, and probably each key read back, scans every key before it, so the time grows with the square of the key count. Also, rewriting a value on a file's last line, when that line has no line break, leaves it without one, unlike Windows. Both should match Windows behaviour and scale linearly.

Today StageWrite walks edit.writes comparing names with EqualsIgnoringAsciiCase, and EditCopy does the same walk for every key line of the first copy, so both are quadratic. The obvious fix is a lookup from the lower-cased name to its position in writes, kept inside SectionEdit so it lives exactly as long as the writes. A map from name to write would copy values and lose the order NewSection and the appended keys rely on, so I keep the vector and store indices. AsciiLower has to fold the same way EqualsIgnoringAsciiCase compares, and StageDelete must clear the index along with writes, or a later write would point past the end. ReadSectionKeys gets the same treatment: one pass that leaves what the SetValueOf calls would leave, each name where it first appears, spelled as its last line, with its first line's value. I also state that the list must be empty when passed.

For the last line, a rewritten value gains the file's line_end, but only when the text actually changed. An identical value keeps the file byte for byte. insert_needs_break then has to follow the new break, not the old one. Tests should pin this down: a last-line rewrite with and without a real change, a duplicate key where only the first line is rewritten, a delete followed by a write, and a large section that finishes quickly.